The source tree's folders no longer match what lives in them. The IFC schedule import and export code sits under linking even though it is file exchange, and the task-schedule headers sit loose in schedule. Regroup them so each folder holds one concern and includes say where code belongs.

Today the menu handler includes the IFC schedule export and import headers from linking, next to the link-rules and CSV link commands. That folder mixes two concerns: linking elements to tasks, and reading and writing IFC schedules. Exceptions, AnimationSettings, TaskDB and ElementShownAt also sit flat in schedule beside link-related headers like UnlockedLayers. I am moving the IFC code to an exchange folder and splitting schedule into tasks and links subfolders. The header names stay the same, so callers need new include paths. I am not adding forwarding headers, because a clean break makes any stale include fail at compile time instead of lingering. While editing the include block I also re-sort it alphabetically.

Every file that includes the moved headers has to change: display tests, benchmarks, dialogs and the link writer. The IFC test now includes steptext/StepString.h. Its escaping checks pass the Cp input through BKToUtf8 before calling StepStringOf. So StepStringOf probably expects UTF-8 now, and I need to confirm that. The build and the existing IFC import and export tests should pin down that nothing else changed.